Name sorting should not depend on the locale the app runs in. Under the C/POSIX locale, or whatever locale a test machine or user session has, client and project names may fall back to plain code-unit order, so "Project 10" can sort before "Project 2" and "alpha" after "Beta". Names should compare the same everywhere: numbers by value, case ignored, accented letters by their base. Separately, deleting a client with many projects and time entries, some billed on another client's invoice, must leave every remaining list in order and exactly restorable by rollback.

The collation test today builds one NameCollator from an en_US QLocale and checks four pairs with lessThan and compare. It proves nothing about the C locale or the locale the process actually starts in, which is where a sort order tends to go wrong: a collator built on a POSIX locale probably does no numeric or case-folding handling at all, so the same names sort differently depending on the environment. The formatting tests elsewhere are also being extended to pin C-locale money and date output, so the behaviour under a bare POSIX environment is clearly meant to be specified, not left to chance.

I want the test to state a single expected order and run it three ways: en_US, C, and "system". For system I should exercise the collator the app really uses rather than one I construct, so that row goes through NameCollator::shared(). A data-driven test with a locale column and a row name of "locale: case" keeps failures readable and avoids copying the same assertions three times.

Each row carries an expected sign from compare rather than a lessThan boolean, and I check both directions, compare(first, second) equal to order and compare(second, first) equal to minus order. That catches an asymmetric comparison, and lets "design" against "Design" assert true equality. I also add cases the old test missed: "project 2" before "Project 10", where numeric value has to win over case, and "Zeta" after "alpha", so case-insensitivity is checked with the capital on the larger side too. "Ärger" before "Zebra" stays as the base-letter check. This assumes compare returns exactly -1, 0 or 1; if the collator can return other magnitudes that needs a look before relying on it.

The second concern is the cascade delete. Existing tests cover a small client with a billed entry, but not a volume where list bookkeeping could drift. I build two clients, two projects on the doomed one and one on the kept one, and 900 entries spread round-robin across the three projects, with every fifth entry on an invoice belonging to the kept client. Deleting the doomed client should mark both its projects deleted and empty their entry lists, empty the client's project list, leave the kept project's entries exactly as inserted, and leave the invoice holding only the billed entries whose project survives, in original order. The store count of entries should equal the kept entries.

Rollback is the sharper edge: every list, meaning the doomed client's projects, all three projects' entries, the invoice's entries and the kept client's invoices, must match a snapshot taken before the delete, element for element, and the entry count must return to 900. I capture that snapshot as a tuple from a lambda so the before and after comparison is a single equality.

Finally I delete again and save, check that a removed billed entry no longer has a model context, then close and reopen the store from disk. The reopened store should hold one client, one project, the kept entries, and an invoice whose entry count equals the surviving billed entries. That pins down that what is persisted matches what the in-memory lists claimed.